Building and exporting very large models spends too much time and memory on bookkeeping. Every walk that only needs an object's kind still drags whole objects through the cache. The renumbered SYMBOLID, FROM_BOX_ID and DESTINATION_BOX_ID are parsed from text again on every read. Package paths are kept as one heap string per node. Finding the branches that leave a given box is probably a scan. The goal is a leaner, faster model whose integer reads, qualified names and exported output stay exactly as they are. This must hold whether the model is built by one thread or by two.

Today each `Object` carries its own `Kind`, so `IsKind` and any walk filtering by kind touch the full object with its field set. `Model::Int` looks the key up in the object's fields and runs `ToInt` on the text every time it is called. `paths` is a `std::vector<std::string>`, one allocation per walked record. `headers` and `nodes` use plain vectors rather than the large-page memory that `objects` already uses. `DenseLists` is a private helper in the writer's file, so the model cannot use it. In `Builder`, the resolve step (`ComputePaths`, `ResolveClasses`, `ResolvePackages`) runs on one thread while `Renumber` runs on the other.

I want to store data by column where that pays off. Kinds go into their own `kinds` array, with `Kind` made `uint8_t` so the array stays dense. The three renumbered numbers are stored per object in a `numbers` array, captured at the moment renumbering writes them, so `Int` becomes an inline array read. The old field lookup stays available as `FieldInt`. Rewriting the field texts as integers would break the exporter, which writes texts, so I keep both. Paths become `string_view`s into one `path_text` buffer. The branches get a `GroupIndex` keyed by renumbered FROM_BOX_ID, with one `DenseLists` holding a list per group, exposed through `BranchesFrom`. For that, `DenseLists` moves into a shared index header next to the new `GroupIndex`.

`Int` must return exactly what `FieldInt` would. That covers absent keys (0), negatives, values too large for the reader to take whole, padded text such as " 12 ", and non-numbers such as "x1". The stored values must therefore come from the same `ToInt` over the written text, not from the integer the renumberer had in hand. When an object index is at or past `numbers.size()`, as can happen early in building, `Int` falls back to the fields.

The thread split changes. `ResolveClasses` gets a thread of its own, and `Renumber`, `ComputePaths` and `ResolvePackages` run in sequence on the other. The premise is that each step writes something none of the others reads: connection ends, paths, canonical packages, canonical classes. I still need to check this against `ResolvePackages` and `class_path` in particular. On two threads, `ResolvePackages` now runs even when class resolution fails. That should be harmless because the result is returned right after. Every reader of `o.kind` must move to `kinds[object]`, including `QualifiedName` and the writer's qualified-name code. `QualifiedName` now builds its `std::string` from a view.

A test builds a small diagram with awkward SYMBOLID, FROM_BOX_ID and DESTINATION_BOX_ID texts. It then asserts that `Int` equals `FieldInt` for every object and key, with one thread and with two, and also pins one renumbered value. A second test covers the indexes. It checks that `GroupIndex` assigns groups in order of arrival, including keys that differ only in high bits across many growths, and that lookups before any key is added and of missing keys return -1. It checks that `DenseLists` keeps insertion order and returns empty ranges for keys with no values, out-of-range and negative keys.